The page builder tests still go through the old catch-all session state and its header locations. The session is being split into one part for the open lesson and one for the page on screen, and the display, page entry and drawing headers now live with the items. Until the tests follow, they do not build. They should check the same behaviour as before, but against the part that owns each field. That way a test says which side a fact belongs to: the lesson's path, pages and test flag, or the screen's displays, answer and building and closing flags.

Today the fixture and the tests reach everything through one `session()` object, often held as a local `SessionState& s`. `open` writes `lessonPath` and `lessonTitle` there. `shown` reads `displays[slot]`, and `entryFor` walks `pages`. The first-page test checks `currentPage`, `currentEntry`, `pageBuilding`, `pageClosing` and `stateCode == StateCode::PageShown`. The teardown test sets `testLesson`, feeds `answer.choose`, then checks `pages`, `currentEntry`, `testLesson` and `answer.feedbackDisplay()`. The includes pull in `lesson/Display.h` and `shell/SessionState.h`.

That header and that single state object are going away. The sibling test files already read lesson data through `lesson()` and page data through `pageOnScreen()`, include `items/RunObjects.h` and `shell/Session.h`, and have dropped the local `SessionState&`. This file has to do the same or it no longer compiles. I sort each field by what it describes. The path, title, page list and test-lesson flag belong to the lesson. The displays, current entry, answer, and the building and closing flags belong to the page being shown. `currentPage` becomes `lesson().currentPage()`, a call now rather than a field, so I use it as one.

I could keep a thin `session()` shim so the tests change less. But the point of the split is that a reader sees who owns what, and a shim would hide exactly that. I also drop the cached local references rather than rename them to two new locals. The teardown test checks state right after `lessonTeardown()`, and a fresh call per check is clearer than keeping a reference across the call that clears things. Repeating `pageOnScreen()` costs little.

The assertion that most needs care is the end-of-build state. It used to say the state code was `PageShown` because the page asks no question. There is no state code to compare now, so I check `pageOnScreen().questionAsked` is false and keep the comment that there is no question on the page. That keeps the intent, that a question-free page leaves nothing asked, without inventing a new equivalent. In the caption-redraw test, the `Watch` probe's `Draw` and the loop both read `answer.questionActive()`. Both must move to the page side, or they would read different objects, or fail to compile. The failure loop and the not-in-index case still assert that `pageBuilding` is false after a failed build. These now check `pageOnScreen()`, which is where the builder probably raises and lowers that flag.

Beyond this file, every other user of the old header and the old fields has to move too. The sample-course test and the answer-key code and tests already appear to. Anything still including `lesson/Display.h`, `lesson/PageEntry.h`, `shell/Drawing.h` or `shell/SessionState.h` needs a look before the old headers are deleted.

The tests themselves keep pinning the same behaviour. The first page's displays come in order. `currentPage()` is 1, and the current entry is the index entry for page 1 and is marked current. The caption, status text, strip count and window rects are unchanged. An empty page sets `currentPage()` to 3. Every failure leaves building off. Teardown sets closing on, clears the page list and the current entry, resets the test flag, drops the feedback display and destroys the windows. If any of these checks changes meaning under the split, that points to a field placed on the wrong side rather than a test to loosen.